The simulated Zor device has several gaps. When a program is started with the library in LD_PRELOAD and calls a hidapi function the simulator does not provide, such as the string getters or feature reports, the simulated handle goes to the real hidapi. The transaction log grows without limit on long runs. Bootloader and HDMI-block transactions do not record the flash address or the data being written. `zor_sim_measurement_mode` can report a routing while the device sits in its bootloader. A device that is powering off reports "starting up". A bootloader busy window breaks when virtual time is switched.

Today the library exports only a subset of hidapi: init, exit, enumerate, open, write, read, the nonblocking toggle, close and hid_error. A program preloaded with the shared twin that also asks for the manufacturer, product or serial string, a feature or input report, device info or the hidapi version resolves those symbols in the real library. It then passes that library a pointer it never allocated. I want every remaining hidapi entry point defined here. The string getters check that the handle is one of ours in `s.handles` under the mutex, copy a fixed wide string with at most maxlen - 1 characters, and always terminate it. The calls for features the simulated device lacks, such as indexed strings, feature and input reports and device info, return -1 or nullptr. `hid_version` and `hid_version_str` return the compile-time constants. I add `<cwchar>` for `wcsncpy`, and the header comment has to say that the remaining calls answer as a device without those features.

For the log, `device_write` pushes every transaction into `s.log` forever. I cap it at 200000 entries. When the cap is reached, I erase the older half in one go rather than popping one entry per write. That keeps the erase cost spread thin and keeps the most recent history, which is what a test or run command looks at. I document this next to `log()`.

The bootloader path in `boot_request` sets only `command`, and the description dumps the raw request bytes. A checker then has to re-parse bytes to learn where a flash write landed. I add an `address` field to `Transaction`, defaulting to -1. For commands 0x05 and 0x07, I take it little-endian from bytes 1 to 4. For 0x05, the payload is the last req[5] bytes of the 64-byte report, but only when req[5] is between 1 and 56, so a bad length cannot index outside the report. For 0x0A, the payload is the DSP block of `kDspBlock` bytes after the command byte. The HDMI block (group 0, index 8) in `app_request` likewise gets its flash address from value bytes 1 to 4. In both places the top byte is cast to int64_t before the shift by 24, because an int shift there overflows once the byte is 0x80 or higher. `describe_locked` prints "addr N" only when the address is non-negative.

`zor_sim_measurement_mode` checks only `s.plugged`, so it returns the stored (0,4) value even while the device runs its bootloader. The sound card would then route audio on a setting the application firmware is not applying. I require `on_bus(s)` and `s.mode == 2`, and I update the header to say so and to note that the call takes the mutex.

Two smaller state bugs remain. `power_report` returns 1 ("starting up") whenever `power_pending` is set, including while the device is switching off. I gate that answer on `power_target`, so a pending power-off falls through to the normal on answer until it settles. `set_virtual_time` rebases `back_at`, `power_change_at` and the queued reports, but not `boot_busy_until`. That deadline is left on the wrong clock, so the busy window either never ends or ends at once, so it needs the same shift.

Tests should cover several behaviours. A preloaded program's string calls should return the fixed strings, and an unknown handle should get -1. The log should drop to half after the 200000th entry. Bootloader 0x05 writes should record address and payload, with a length outside 1 to 56 leaving the payload empty. An HDMI block with a high address byte should record the correct address. Measurement mode should be 0 in the bootloader. Power-off should not read as starting up. Toggling virtual time during a busy window should keep its remaining length.